Live runs now watch for reads that arrive in bunches, as a USB adapter's latency timer makes them, and this check runs on every read of a live port. The benchmark program measures the frame paths but says nothing about what this per-read bookkeeping costs. I want it measured alongside them, for a fast-reading port and for an adapter's bunched reads, so a slow detector would show up.

The benchmark program registers its read, merged-read and assemble benchmarks per family and reports them through its ratio reporter. None of them touches the new read-bunching detector, yet the live session now feeds it a frame for every frame it shows with a time not taken from a capture, and the JSON-lines reader feeds it a read and that read's frames. I want its per-read cost in the same run. So I'll add a small benchmark function, bunchingPerRead, that gives a fresh ReadBunching detector one read per iteration at a fixed period, followed by that read's frames at the same time. At the end it passes bunched() to DoNotOptimize so the work isn't optimized away. Time advances synthetically, periodMs per iteration converted to seconds, so the result doesn't depend on the clock.

I'll register two cases outside the family loop, before benchmark::Initialize: one-frame reads every 1 ms, and 16 ms reads of four frames, which is the bunched adapter case. Iteration counts are large, so the detector's history has to stay bounded over a long run. Any growth would show up as rising time, and probably in the flat-heap check the program ends with. The include for the detector's header is the only other change to this file.